The software raster canvas and its platform are named "fake", which suggests a test double. In fact they are a real renderer that the metafile tests, the picture tests and the fuzzer depend on. The name should say what it is, a headless platform, and every user should be updated to match.

This test file draws metafiles on platform::fake::RasterCanvas in two places. One is ReadAndDraw, on a 64 by 64 raster, which expects the "Metafile is not valid" error to surface through reading or drawing. The other is the faultOf helper, which plays a graphic on an 8 by 8 raster and returns the fault. The canvas really rasterises paths, hatches and text, and other suites compare its output against LibreOffice renderings. So "fake" misdescribes it. I am moving the header and sources to platform/headless, renaming the namespace to tovrin::platform::headless, and calling FakePlatform HeadlessPlatform.

The rename is mechanical, so behaviour must not change. Here I only swap the qualified name, and the raster sizes and calls stay as they are. A plain rename is cleaner than adding a namespace alias, which would keep the misleading name alive. Every includer has to change with it: the canvas tests, the DrawMetafile helper, the picture and label tests, and the fuzzer. Anything I miss should still get a grep. No new test is needed, because the existing suites passing unchanged is the check.